`anthora --pack FOLDER NAME.anthora` judges its output name by its own rule, apart from how the rest of the program spots a set file. A name such as `Set.ANTHORA` is refused, while `out/.anthora` (a file with no name before the extension) gets through. `--pack` should accept exactly the names that are read as set files everywhere else.

Today the parser accepts the `--pack` output when it ends with ".anthora" and is not exactly ".anthora". So it cares about letter case, and it only refuses a bare extension when there is no folder in front of it. Elsewhere, the opened-set code and the build step call `IsSetFileName` to decide between a set file and a folder. That makes two rules for one question, and they drift apart. I am making `IsSetFileName` the single rule. It looks only at the name after the last slash, needs something before the extension, and ignores letter case. I am moving its declaration next to `kSetFileExtension` in quiz/SetArchive.h, so the parser can include it without pulling in the opened-set header.

The call sites that used the old declaration need that include too. Tests for the parser should pin down the following. `Set.ANTHORA` and `dir/x.Anthora` are accepted. `.anthora`, `dir/.anthora` and `x.zip` each raise the same usage message. A wrong count of operands still fails as before.